The fcopy equivalence tests run only once today, against whichever version of the text steps the build picks. That leaves every other version (words and the block versions the build has) untested through fcopy. Each fcopy test should run once for each version, as the __read and __write tests are being made to, so that a faster version that breaks the byte-wise loop's calls gets caught.

Right now Fcopy is a plain FakeTest fixture, and its two tests are TEST_F. MakesTheCallsOfTheByteWiseLoop compares fcopy with the plain byte-wise loop on calls, handles, counts, bytes and results. RunsStopAtTheFastPathsEdges checks where a run taken at once stops. Both run with a single text-steps version, so any version the build does not choose is never exercised through fcopy. The read and write test files are moving to versions::Each<FakeTest> from text/versions.h together with INSTANTIATE_FOR_EACH_VERSION. Using the same mechanism here keeps the suites consistent and is cheaper than writing a loop over versions inside each test.

So I include text/versions.h, derive Fcopy from versions::Each<FakeTest>, instantiate it once for each version, and make both tests TEST_P. The test bodies stay the same. I expect the parameterised fixture to put the chosen version in place before each run, and to skip versions the processor cannot run, but that still needs a look in versions.h. Each instance should now pin down that fcopy's platform calls and both stream records match the byte-wise loop for that version. It should also show that runs never go past the source buffer's bytes or into the destination's last slot.